The name entry screen and the world table menu each carry their own copy of the same mouse logic. Each stores the last pointer position, compares it against the current one to spot movement, and reads the left-button press. The duplication invites the two menus to drift apart. Both should share one pointer handling so they react to the mouse the same way.

Today NameEntry::useMouse and WorldTableMain::handleMouse each read Kiln_getMouseX/Y, compare the result with lastMouseX_/lastMouseY_ to decide whether the mouse moved, store the new position, and test bit 0 of Kiln_getMouseButtonsPushed for a click. If nothing moved and nothing was clicked, they return early. Both constructors also seed the last position from the current mouse, so a still pointer does not count as a move on the first frame. I am pulling this into a MenuPointer member in both headers, from state/menu_pointer.h. Its update() returns whether anything happened, and x(), y() and clicked() give the rest. The hit-testing loops stay as they are.

One edge case needs care. The old seeding in the constructors goes away, so MenuPointer's own construction or first update() needs a look to confirm that a resting mouse still does not highlight a row when the screen opens. A test should pin down that no movement and no press means no action. It should also check that a move alone hovers, and that a press without movement still selects.